When the map is shown turned around, the compass overlay in the normal 2D view still labels its sides as if the map were upright. The view's north then points at the map's south, so a player reading the compass gets every direction backwards. On a turned map the compass should name each side by the real map direction it faces, and, as today, only on sides where a neighbouring hex exists. The tests for the compass should also cover the turned view, so that this case cannot quietly break again.

Right now `CTerrainView::DrawCompass` takes the map's compass direction and normalises it into the range 0–7 with `((d % 8) + 8) % 8`. It then walks the six hex sides from North round to NorthWest and labels each side that has a neighbour, using that offset into the eight-direction ring. Nothing in that path asks whether the view is turned. When it is, the icon is drawn at the turned position, but the labels are the unturned ones, so the north side of the screen says "N" although it faces the map's south.

A turn of the map is a half turn, so every direction becomes its opposite. In the eight-step ring that is exactly four steps. The simplest fix is to add 4 to `k` when `IsRotated()` is true, inside the same modulo. Because the +8 is already there, a negative compass direction still lands in range. I could instead rotate each side before labelling it, or map each label string to its opposite, but both add a second table that would have to agree with the ring. A single offset keeps one source of truth. The neighbour check in the loop is left as it is, so sides without a neighbour still get no label.

The parameterised compass test needs a flag for the turned view, passed through `Show(1, c.rotated)`. It also has to stop assuming that the map hex and the screen hex are the same. I'll use `m_view->RotateHex(c.hex)` to find where the compass icon really appears, check the icon cell there, and ask for neighbours around that view position, since that is the grid the labels sit on. The existing unturned cases simply get `false` and should pass as before.

For the new cases, map hex (4, 4) at index 0 on a turned map should read S, SW, NW, N, NE, SE. That pins down the four-step shift on every side. Map hex (7, 4) shows at (0, 3) when turned, so it sits on the left edge. It should give S, SW, NW, N, with no labels on the two western sides. That checks both the shift and that the missing neighbours are judged in view coordinates. Separately, an `EXPECT_FALSE` under a bare `if` in the overlay render test gets braces, probably to quiet a dangling-else warning from the macro.